The iperf3 call passes whatever the helper process writes back straight into the reply. An error text is copied whole, even if it is megabytes long, and ends up inside a status message. A report is used without any check that it is UTF-8, although the reply carries it in a string field that cannot be read otherwise. A misbehaving or compromised helper can therefore produce huge or unreadable replies. Error texts should be capped at about 1 KiB, never cut inside a character and marked when cut. A report that is not UTF-8 should fail the same way an unreadable capture already does.

Today `decode_outcome` matches the status line against the failure names and, on a match, builds the `RunError` from `remainder()`. That is all the rest of the text, moved out whole. The helper may send up to `kReportLimit` bytes (16 MiB), so an error text of nearly that size becomes a gRPC status message further on. On the "ok" path the stream lines are parsed and the rest becomes `output.report`. Nothing checks its encoding here. The only UTF-8 check I know of is in `read_capture`, which runs where the capture is read. The reading side trusts the helper to have done that.

For errors, I cap the text at a fixed limit of 1024 bytes, kept as a constant in the protocol header. An honest error is one line from libiperf or from us, so nothing real is lost. I cut from `rest` with the existing `cut_text` utility rather than moving the whole remainder first. That way only the kept part is copied, and the cut lands on a UTF-8 boundary with a " [cut]" marker. For reports, I reject invalid UTF-8 while decoding, before `remainder()` is taken. The result is a `CaptureRead` failure, which is exactly what the helper would have reported had its own check fired. To keep the two places in agreement, I move the message "stream did not contain valid UTF-8" into a shared constant next to `read_capture` and use it in both. Cutting or replacing bad bytes in the report would hide a broken helper, so I refuse the report instead.

The edge cases are the boundaries. A text of exactly 1024 bytes must stay whole, with no marker. A text where byte 1024 falls in the middle of a two-byte character must keep 1023 bytes. For the report, I cover a stray 0xff byte, a character cut off at the end, and an encoded surrogate, which a loose validator might accept. A valid multibyte report must still pass, with its streams parsed.

In the unit tests I build an "x" followed by repeated "é" pairs, so the cut falls inside a character. For each of the three error statuses I check the failure kind, a length of 1023 plus the marker, and the exact text. I compare the size before the full string so that a failure does not print megabytes. The three bad reports and one good report cover the rest. An end-to-end test with a fake helper script can then confirm that the gRPC reply is INTERNAL and its message is bounded.